Bringing a register file in from elsewhere goes through the same forgiving read as our own register file. That read accepts nearly any bytes, so a damaged or foreign file can quietly become a register of junk entries. When a user imports a file, it should be taken only if it really is a register: at least one entry, an end mark, and every entry a birth date the chart can use. Otherwise nothing should be imported, and the user should see why: the first unreadable line by number, a missing end mark, no entries, an empty file, or an over-long line.

Today ReadRegisterBytes reads in a deliberately forgiving way. The fuzz harness checks that only a line over the limit makes bytes unreadable. It keeps ten slots, and past the tenth it skips ahead, looking at no more than RegisterMaxSkippedBytes. That suits our own file, which the program must never fail on. An import is different: the user picked the file, and silently taking garbage or a half-broken file is worse than saying no with a reason.

I could run ReadRegisterBytes first and then validate the entries it returns. That loses what the user needs. The read does not keep line positions, and it gives up on entries past the tenth, so a bad date at line 52 would go unnoticed. I'd rather do one pass over the same LineReader, in groups of four lines: era code, year, month, day. I keep the line index of each group so that a refusal can name the exact line, counted from 1 with blank lines included. Every entry gets checked, including those past the slot count. Those are counted in Entries but not stored, so the stored register still matches what the file's own read gives.

The checks are strict. The era code must be one EntryEraIndex accepts, which the selector writes as "0" to "5". Year, month and day must be plain ASCII digits. I parse them myself with a cap at 2^31 − 1 so that a long digit string cannot overflow. The Gregorian year from GregorianYear must fall within FirstChartYear and LastChartYear. The month must be 1 to 12 and the day within DaysInMonth. The first bad field decides the reported line.

The order of checks matters at the edges. A bad era code is reported at its own line even when the file ends right after it. A good era code followed by too few lines means there is no end mark. Reaching End where a group should start also means no end mark. An end mark with zero entries before it is its own cause. The end mark's slot keeps whatever fields follow it, as a register file's does. Names are read only after a complete end-mark group. A too-long line right after the end mark does not refuse the import, because the file's read would not look at it as a field either. An empty or blank-only file gets its own cause up front.

Beyond this function, the header needs the result type: an optional register, the entry count, and a cause string. Texts needs the new import causes with a line-number parameter. The caller that performs the import still needs a look so that it uses this path and shows the cause.

Tests should pin down two things. A taken import equals what ReadRegisterBytes returns, with the same entry count, including names and the end mark's date. A file of twelve entries followed by a 30 February is refused, with the cause naming line 52. In the fuzz harness, I'll check three things. An import is either taken or has a cause, never both. A taken one holds at least one entry and only valid eras. When the bytes are small enough for the file's read to see everything, the taken register matches that read.